The format writers, including the BNA track export, reach into map-window code to get track points and into the app layer for progress reporting. That couples file-format code to the UI. The track data and progress reporting should come from core, so the formats can build and be tested without the map window.

Right now the BNA writer includes "app/op.h", "app/op2.h" and "map/window/track.h". It reads map::track_pts inside the track_write_points callback, both to look ahead for the next point with pause set and to emit each point's pos. The track store is plain data: points, track_anz, resize and reset. It has no reason to live under the map window. The same dependency shows up in the other writers and in the tests that fill a track. I'm moving the track store into core as core::track_pts and core::track_rec, reached through "core/track.h", and swapping the app Op includes for "core/progress.h".

I'd rather move the data than add a forwarding alias in map. That way formats stop depending on map at all. The segment logic stays as it is. It counts n from 1 while i + n <= job.to and the point has no pause, then emits a header with -n. Every other user of map::track_* has to be renamed as well: the other format writers, the list-sort tests, the distance scan, and tracktext's point loop. A test should check that BNA output still splits segments at pause points and clips the last segment at job.to.